When many appliances answer a search at once, the search dialog repaints its list for each reply as it arrives. A burst of replies should be listed in full, newest first, without one repaint per row. The dialog should stay responsive, and big networks should stay cheap to scan.

Right now the search dialog inserts a row into its list view for every reply it reads, and each insert probably causes a repaint. With a couple of hundred appliances replying together, the dialog does a repaint per row inside the one-second search window. My plan is to turn redraw off on the list while a batch of pending replies is drained, then turn it back on. Inserting in a different order or deferring all rows to the end of the search would change the newest-first behaviour and the "repaints meanwhile" expectation that the existing test relies on.

The Qt backend's list view has to honour SetRedraw. While redraw is off, the table should keep its old row count, and it should catch up, with the new row at the top, once redraw is turned back on. Inserts made while redraw is off must not be lost.

The new dialog test answers with 200 replies. It checks that all 200 rows appear, that "Velmora42-200" comes first, and that the repaint count stays under 100, which leaves room for the waits of the one-second window to paint.